When the Firebird server rejects a write because a text value is longer than its column ("string right truncation"), the user gets only the generic "Ocorreram Problemas..." box with the raw server text. The user should instead see a clear Portuguese warning that the value is too long for the database field and that the operation is cancelled. When the server reports them, the message should also give the maximum and the typed lengths.

TrataErro checks the upper-cased error text, `maiusculo`, with `contem` against a series of known phrases: the missing-column case, the blocked-database case, and others. Anything that matches none of them falls through to the generic message. A truncation error has no branch of its own, so it ends up there. The server's text names neither the column nor the table. All it gives is something like "expected length 10, actual 12", so the only useful detail I can add is the two sizes. I'll add a branch on "STRING RIGHT TRUNCATION" that builds the fixed warning. It then runs a static QRegularExpression over `maiusculo` and appends "Tamanho máximo: %1 caracteres; informado: %2." only when the match succeeds. Because I match on the upper-cased text, mixed-case input like "String Right Truncation" is caught too.

Tests need updating in two places. The fixed-messages table needs a case with the sizes and a case without them, where only the base text appears. The Protegido "texto truncado" expectation also changes, from the generic message to the new warning. Naming the exact field before writing belongs to the form controllers, which validate lengths themselves.